The geodetic nearest-coordinate query does not handle empty content inside a geometry. A multipoint that contains empty (NaN) points passes those points to the search as if they were real positions. A geometry that is not itself empty but has no paths or rings to walk goes on to read a part that does not exist. In both cases the query should answer as it does for an empty geometry: skip the empty points, and when nothing can be searched, return the default result. The reported point index should still refer to the original multipoint position.

Today `GK_GeometryEngine_nearestCoordinateGeodetic` returns early only when `is_empty` is true for the query or for the geometry. It then builds its parts. For a point or multipoint it puts every vertex into one `LinearPart`, with no check on the coordinates. For everything else it uses `straight_parts`. After the search it reads `parts[best.part]` without checking that any part exists. If `straight_parts` returns nothing for a geometry that `is_empty` accepts, that read runs off an empty vector. A multipoint that holds empty points gives NaN vertices to `frame_points` and to the target distance. What `consider` does with a NaN distance needs a look, but it should not depend on that.

The fix has two parts. First, I drop any multipoint point whose x or y is NaN when building the part. I still record the original index `i` as the source, so `point_index` keeps naming the position in the input multipoint. Second, I decide whether anything is searchable by looking at the parts, not only at `is_empty(value)`. If the part list is empty, the function returns the default result that was already prepared: a `point_value` at an empty `Vertex` with the geometry's z and m flags. The areal inside-test and everything after it then only run when there is something to walk.

I could add one more special case to the existing inline branch. But the function already mixes building the parts, searching and interpolating in one long body. I would rather split it into small helpers:
- one that decides what to walk (`searched_parts`), with `is_pointlike` shared between it and the `segments` flag;
- one that runs the vertex and segment search and returns a `Found`;
- one that turns a `Found` into a `Vertex`.

In that last helper I check the vertex case first. When `fraction` is 0 it returns `part.point(index)` directly, instead of converting back from geographic coordinates, interpolating z and m, and then throwing the result away as the current code does. The outcome is the same; only the wasted work goes. I also build the `Target` and the width after the early returns, since they are not needed before.

There is one edge case I need to think about. A multipoint where every point is NaN still produces one part with zero points, so `parts.empty()` does not catch it. Whether `is_empty` already treats such a multipoint as empty needs a look. If it does not, `search` would return a default `Found`, and `found_point` would index an empty part. I should check this before relying on the early return, and pin it with a test. A single `geometry_type_point` is added without a NaN filter, but a NaN point is probably caught by `is_empty` already.

Dropping the `static_cast` on `part.source[best.index]` assumes the source entries are already `int64_t`. `source_point` returns them as `int64_t`, so that should hold, but I will confirm the type. Separately, the geodesic segment class stores an `unused_` member that exists only to receive outputs from `GenPosition`. A local variable in the constructor does that job and keeps the unused outputs out of the object's state.

Tests should cover the following:
- A multipoint with an empty point placed before the true nearest point: the result should be the real nearest point, at the right distance, with `point_index` equal to its original position, not its position after filtering.
- A multipoint whose only non-empty point is the answer.
- A geometry with nothing to walk, which should return the default result with no distance set.
- Lines and polygons, to show the result is unchanged for them, including the inside-polygon answer of distance 0.
- A case where z and m are interpolated at a fraction strictly between the vertices, to confirm `found_point` still fills in z and m there.